Editing and deleting vossels from the settings window leaves other parts of the app out of step. A rename saved on the edit page should show up at once in the vossel's menu bar item tooltip ("Secure Tunnel. Right-click for options."), not keep the old name. Pressing Save with nothing changed should still close the edit page. Deleting a vossel from its chip's context menu should make its hidden members visible again right away, not only after the next discovery pass. Users otherwise see stale names and apps that stay missing from the menu bar.

The editor tests check that a rename through the edit page stores the trimmed name, closes the page and relabels the chip. They also check that deleting from the chip's menu asks first and moves the selection to the vossel that is left. Neither test looks past the settings window. Nothing checks the vossel's status item in the menu bar, or what happens to the windows the deleted vossel was hiding. The rename path probably updates the store without refreshing the status item's button. The delete path probably removes the group but leaves member transparency for a later hiding pass, which only happens after discovery.

I want the effects to follow the edit at once, not wait for a timer. The other surfaces share the same expectation: deleting through the status item's own menu also has to give members back immediately. So the fix probably belongs where a vossel is deleted or renamed, not in each caller. The status item should be resynced, and hiding should be reapplied once the group is gone.

In the rename test I capture the vossel's id and read the tooltip through statusItemOf(id)->own->button()->toolTip(). That needs the desktop status item header. I first pin "VPN. Right-click for options." as the starting text. There is one edge case to cover before the real rename: open the page and press Save with nothing changed, and the page must still close, with ui.groupName gone. After the rename to "Secure Tunnel" the tooltip must read "Secure Tunnel. Right-click for options." The Back case that follows should still leave the vossel as it was.

In the delete test, before deleting VPN through the chip menu, I take Quillpad's window id from liveItem and call applyHiding. I assert its alpha is 0, so the test starts from a hidden member and not from a window that was never hidden. After the confirmation the vossel must be gone, Quillpad's alpha must be 1 at once with no extra settling, and the Media selection and edit button must remain.